Saving settings currently destroys things the user or another tool put in the file. Comments, lines the store cannot parse, and keys above the first section all vanish on the next save. The file's permissions are not respected either, and a new file should be readable only by its owner.

Worse, a file larger than the read limit is only partly loaded and then overwritten, so high-score records past the limit are silently lost. When another copy holds the save lock for too long, the save goes ahead anyway and races it.

Saves should preserve what they do not own. In the dangerous cases they should fail with a clear reason. The documentation should also state plainly who wins when two running copies change the same key.

Today the store parses the file into sections and entries and writes back only those. Anything it does not interpret is dropped on the first Flush: comments, lines with no key, keys outside a section, and a broken heading. Reading stops at kReadCap, and its comment only says the rest "is not taken in". Nothing prevents the following Flush from replacing the whole file with the partial view. LockFolder returns a bool. FolderLock::Acquire returns null both when the folder has no lock at all and when another program still holds the lock after the wait, and in either case the save proceeds without the lock.

For the lost lines, I want to keep them where they stood rather than collect them at the top or bottom. A user who writes a comment above a key expects to find it there afterwards. Contents therefore gets a preamble for text before the first heading, and Section gets notes for text just before its heading. A map from entry index to the lines before that entry covers text inside a section, and a trailer holds whatever follows the last entry. Each piece is kept with its line end. The test expects CRLF comments to come back with LF, so I normalise line ends rather than keep them byte for byte.

Lines written by hand while the program runs matter too. When the save sees the file was replaced and takes the other copy in, the preserved text has to come from that newer read. Permissions go the same way: an existing file keeps its mode (0644 and 0640 in the test), and a new one is created as 0600.

For the oversized file, FileState gains a `cut` flag. A save over a cut file fails and says why, because replacing it would drop the keys past the cap. Symmetrically, Serialise output larger than kReadCap is refused, since the next start could not read it whole. Failing is better than trimming, because trimming would decide on its own which records a player loses.

For the lock, I split the outcome into Held, Busy and Unavailable. Busy means another copy has held the lock beyond the wait, and the save fails instead of racing it. Unavailable means there is no lock to take (no flock support, or the folder cannot be opened), and the save goes on without one, as it does now. In Acquire, only EWOULDBLOCK counts toward the deadline, and EINTR just retries. m_lockBusy records that Refresh already waited the whole time and lost, probably so that the following Flush does not wait a second time. A tr helper provides translatable failure reasons.

Tests need to control timing and failures, so the wait becomes settable through SetLockWait. The folder fsync becomes a replaceable SyncCall, so a test can make it fail and pin down how the save reports that. I also rewrite the per-key comment here and at WriteOptions: the store learns of a change only when options are written at the close, so the copy that saves last wins even if the other changed the key later.

The tests should pin down comment placement, CRLF normalisation, keys before the first section, unparseable lines, hand edits made between read and save, and the modes 0600, 0644 and 0640. They should also cover refusing to replace an over-cap file, refusing to write past the cap, a Busy lock (held by flock from another descriptor, with a short wait) failing the save, and a failing folder sync.